Printing can't be tested today. The toolkit seams let tests handle beeps, message boxes and file dialogs, but the app's printing path goes straight to real printers and a modal print dialog. That makes print behaviour impossible to check headlessly. Tests need to control whether a printer appears available, whether the user accepts or cancels the print dialog, and where the output ends up, for example a PDF file.

The fake seams object installs itself through SetSeams on construction and clears it on destruction. It counts beeps, records messages, and pops queued open/save answers, where an empty queue means cancel. Printing doesn't go through it yet. So I'm adding two seams to the interface, HasPrinter and PrintDialog(parent, QPrinter&). The real implementation answers HasPrinter from QPrinterInfo::availablePrinterNames() and runs a QPrintDialog named dlgPrint. Any other Seams implementations probably need the overrides too, which I still need to check.

In the fake, HasPrinter returns a public flag that defaults to true, and PrintDialog returns a preset answer that defaults to false, so prints cancel unless a test opts in. A simple counter would say the dialog appeared but couldn't steer the output. I'm adding a std::function hook that receives the QPrinter before the answer comes back, so a test can point it at a PDF file. Tests should check the dialog count, that cancel prints nothing, and that with no printer the dialog never opens, if the caller really checks HasPrinter first.